When the host starts, loops or jumps to a spot that is not on a bar line, the first ghost hits on KLICK and TICK can repeat a different chip than continuous play would. This is most likely with sparse lanes whose last hit lies more than a bar back. Starting at zero also skips the downbeat. A jump should sound exactly like playing up to that point.

Right now relocate replays mutations up to the bar before the target and keeps only that single bar's pattern for every lane. recallLastChips then looks for each lane's last chip inside that one bar. With a 32-step sparse lane the last hit can be two or more bars back, so nothing is found and the ghost differs. The start sixteenth is also computed as ceil(ppq*4 + 0.5), which at ppq 0 gives sixteenth 1, so the downbeat is lost. I want the first sixteenth at or after the position, with a tiny tolerance for host rounding. Only KLICK and TICK ghost, so I keep a short look-back of their patterns rather than every lane's. Four bars covers two turns of the longest pattern, and I replay those bars one at a time to capture each one. Bars before the start or below zero are skipped for the replay. The scheduling tests need to expect sixteenth 0, and a determinism test should jump off the bar line with sparse 32-step lanes. It should also check that ghosts actually occur.